Our FLAC tests can confirm that a written file decodes correctly, but they cannot tell whether the encoder's settings (levels, model search, stereo modes) produce the same frames as the reference flac command. We need to compare the encoded audio frames directly, without the metadata blocks, which legitimately differ between encoders.

The test support helpers already decode FLAC files, read STREAMINFO through metaflac, and hash bytes. None of them exposes the raw frame bytes. Comparing whole files against the output of the reference flac command would fail on metadata that says nothing about the encoding choices, such as vendor strings, padding or seek tables. So I want a helper that reads the file, checks the "fLaC" marker, and walks the metadata block headers. Each header has a last-block bit in the top bit of its first byte and a 24-bit big-endian length in the next three bytes. The helper returns everything after the last block.

The helper should return an empty vector in three cases: the marker is missing, no block has the last bit set before the data runs out, or the declared lengths run past the end of the file. That way a malformed file compares as unequal to real frames instead of crashing the test. The declaration and its comment go in the support header. The CLI test then runs the default, each of our levels and several best-model-search combinations, encodes the same image with the matching flac arguments, and expects the frames to be equal.